When the server message window appears, the keyboard does nothing useful with it. Return and Escape don't dismiss it, and Tab doesn't reach its buttons. After it closes, the keyboard doesn't go back to the window underneath. Keyboard-only users should be able to deal with the message and then carry on where they were. The message should take focus on CLOSE, Escape should act like CLOSE, and closing should return focus to the window it covered.

Right now catalogueUpdated makes the window visible, sets it always-on-top and centres it, and nothing more. It never brings the window to the front and never moves keyboard focus to a control inside it, so keys have no obvious target. Both closeClicked and doNotShowAgainClicked end by calling setVisible(false), which leaves focus nowhere in particular.

On showing, I'll call toFront(true) and then post an async call that makes the Content's closeButton grab keyboard focus. It has to be async because the peer may not be ready to accept focus in the same call, and the framework hands focus around as the window activates. The lambda holds a SafePointer and checks isShowing(), so a window that is destroyed or hidden before the callback runs is handled. Focus on the close button means Return clicks it and Tab cycles to the other button. For Escape I'll override keyPressed, route Escape to closeClicked, and pass every other key to DocumentWindow.

Both dismiss paths will go through one private helper. It hides the window, then walks the desktop components from the top down and brings the first visible TopLevelWindow that isn't this window and isn't an AlertWindow to the front with focus. AlertWindows are skipped because they shouldn't get the keyboard back ahead of the real window. This works together with the main window's own focus handling, which lives in another file.

The test should check three things: the close button ends up with focus (by pumping the message loop), Escape sent through the peer is consumed and hides the window, and a refresh shows the window again.